The MIDI trigger seam is only half wired for time code. Clearing cues does nothing, the cue text for a channel is always empty, double-clicking an MTC label opens no cue editor, and the time code watchdog is not stopped at exit. Time code cues should work end to end.

The concrete triggers implementation in this file overrides only the MIDI-in calls: MidiInOpen, MIDI_In_Stop and MIDI_In_Start. ClearMTCCues, FramesToMTCStartString and FramesToMTCStopString fall through to the interface defaults. Because of that, recallMidiAndCues always gets an empty string back and builds its label text through its own fallback. The interface is also gaining showMTCCues, which the main window calls on a double-click of the MTC label, and stopMTCWatchdog, meant for exit. Each override should just forward to the time code and cue modules. ClearMTCCues and showMTCCues call the global functions from MTCCues.h, which need the :: qualifier because they share the method names. Both the start and the stop string come from FramesToMTCString; I ignore the channel argument because the format does not depend on it. stopMTCWatchdog becomes setMTCWatchdog(false).

This only works if MTCCues.h and TimeCode.h really declare ClearMTCCues, showMTCCues, FramesToMTCString and setMTCWatchdog, so that needs a check. A test should pin down a few things. A recalled scene should caption its label through the seam rather than the fallback. The stop-watchdog call should actually turn the watchdog off. The double-click path should reach the cue editor.